Sorting the file list by clicking headers has flaws. After a column is reversed to descending, clicking a different column keeps sorting descending, when it should start ascending. Once the sort arrow appears, it cuts off the column's caption. The header's column menu lists two entries both called "Bitrate", so a user cannot tell which is which. The text filter also ignores which columns are on screen: it should match exactly the columns that are shown, and it should update as soon as a column is shown or hidden from the menu.

Right now SetUpColumns makes the header clickable, hides the sort indicator and leaves sorting on the view turned off. Sorting is probably done by a handler of our own on sectionClicked. The tests drive it by emitting that signal directly. Widths come from kListColumns for the first kFixedColumns columns and from sectionSizeHint for the rest. Anything past the fixed columns starts hidden. The model keeps two separate descriptions. The fixed columns read from the row's SubItems. The extra ones go through ExtraText and a switch on the index in ExtraNumber, with their names in kExtraColumnNames. ColumnMenu titles each action from headerData, so the two columns whose list caption is "Bitrate" show up as the same entry.

The wrong direction most likely comes from our handler keeping a single order flag that flips on every click, whichever column was clicked. I don't want to patch that flag. I'd rather give sorting to Qt. I'll call setSortIndicator(-1, Qt::AscendingOrder) for "no column yet, the walk's order" and then setSortingEnabled(true). QHeaderView then sorts a newly clicked column ascending and reverses only on a repeat click of the same column. I still need to check that the Shown proxy sorts by kSortRole. Otherwise sizes and lengths would sort as text. The clipped caption happens because the indicator used to become visible only after the sections had been sized. If the indicator is set before the width loop, sectionSizeHint leaves room for the arrow.

The menu names and the split between fixed and extra columns have the same cause: nothing describes a column in one place. I'll make a single kColumns table. Each entry holds a full Name, a FixedWidth, a ShownAtFirst flag and a way to get the row's text. The model's columnCount, CellText and SortValue will all read from that table. ColumnMenu will use Name, so the two bitrate columns get distinct full names such as "Video bitrate". The design's blank last column has a null Name and is skipped. kCommentsColumn moves out of FileListModel next to the table. Callers and tests then refer to it, and to the Modified column as the table's last entry, without the old kFixedColumns arithmetic.

For the filter, every toggle in the column menu will call FilterShownColumns after it shows or hides the section, so the filter always reads the columns currently shown. I still need to look at how the filter collects its columns today and make it read only visible sections.

Edge cases: a new scan has to put the indicator back to -1, and with sorting enabled that must restore the source order, not just hide the arrow. The tests can no longer check isSortIndicatorShown, because the indicator is now always shown. They should check sortIndicatorSection() instead. Also, a hidden section can't receive a real click, so the Modified column has to be unhidden before the test clicks it.

Emitting sectionClicked from a test no longer reaches the header's own sorting logic, so I'll add a helper that clicks the middle of a section with the mouse. The tests should pin down these behaviours:
- The first click on a column sorts ascending and a second click reverses it.
- After one column has been reversed, a different column still starts ascending.
- Section 1 stays at least as wide as its size hint.
- The menu contains "Video bitrate".
- "x 360" matches no rows until "Display size" is turned on from the menu, and then matches both rows.
- A rescan brings back the walk's order with no sort section.